New single-player puzzles and print batches come at whatever difficulty the generator happens to draw, and players cannot ask for an easier or harder one. They should be able to pick "any", "easy", "medium", "hard" or "expert", and have the choice remembered between sessions.

The settings header declares every stored setting in the Setting enum: language, style, association, network fields and window geometry. It also declares a section and key name for each one, and these feed the rules table in the settings source. Nothing there stores a puzzle difficulty. NewGame therefore cannot read a preference, so it just calls MakePuzzle. To fix that, I add a Difficulty member to the enum and give it its own section and key, because none of the existing sections (Options, NetworkGame, Window) fits puzzle generation. The comment above them lists the five allowed level names.

The rules table has to grow from 8 to 9 entries. The new row defaults to "any" and is limited to those five words, so a stray value in the file gets rejected by Allowed and falls back to "any". NewGame reads the setting through DifficultyFromName and uses value_or(Any) in case parsing still fails. A test should check that the default reads as "any" and that a value outside the list is refused.